On a narrow window or with a large font, the archive table's columns keep their full designed widths, so the table scrolls sideways even when every column could give up some space and still be readable. The column headings sit on a single line and get cut off as soon as a column is narrower than its heading. I want a table's columns to shrink, each down to a sensible minimum, before any sideways scrolling starts. I also want headings to wrap onto more lines when their columns narrow, so the whole table stays readable on small screens.

Today the stretcher on a table's viewport has only one kind of width per column. In apply() it sums the designed widths. If the viewport has more room than that sum, it scales every column by room over design and gives the last column whatever is left, so the total matches exactly. If the room is equal or smaller, every column keeps its designed width and the view scrolls horizontally. Nothing ever shrinks, so on a narrow window the table starts scrolling sideways while most columns still hold spare space.

I want to pass an optional vector of minimum widths next to the designed ones. The default must reproduce today's behaviour so existing callers don't change. When no minimums are given, or their count doesn't match the widths, I treat the designed widths as the minimums, which means nothing may shrink. I also clamp each minimum to its designed width, so a bad value can't make a column "shrink" wider. With these in place, apply() also sums the minimums into `least`. When room is below design and least is below design, the shortfall is spread across the columns in proportion to what each may give up (its width minus its minimum). The total given up is capped at design minus least, so no column goes under its minimum. Once room drops below least, every column sits at its minimum and only then does the table scroll. The `least < design` check also keeps me from dividing by zero when no column has any slack.

Integer division leaves the columns a few pixels over the room. As in the growing case, the last column absorbs the rounding: it takes room minus what the others used. It is bounded below by its own minimum, and this only applies while room is at least `least`, so it never pushes the last column under its floor. I'm keeping proportional sharing rather than shrinking columns in order, because shrinking one column first would squeeze some headings far more than others.

Narrow columns need headings that wrap. A custom horizontal header with centred, word-wrapped alignment does part of the job. The other part is the height: the default sectionSizeFromContents measures one line. I override it to measure the heading text with word wrapping, at the section's current width minus the style's PM_HeaderMargin on both sides. The height then grows by the wrapped text height minus one line, and never drops below the base height. QHeaderView doesn't re-measure when a section is resized, so on sectionResized I call headerDataChanged for all sections, which makes it ask again.

The archive page has to use all of this. It gets the wrapping header, and its fixed setColumnWidth loop based on counts of 'M' goes away, along with setStretchLastSection, which would fight the stretcher over the last column. Its designed and minimum widths probably need to go through StretchColumns instead; that call still needs checking. I'm avoiding resize-to-contents because measuring every row would read them all, which is the reason the old comment gave for fixed widths. The buttons under the table also get regrouped so the page fits a narrower window.

Tests should check several things at a room between least and design: the column widths sum to the room, and none is below its minimum. With no minimums given, a narrow view must leave every column at its designed width, exactly as before. Below least, every column must sit at its minimum. A minimums vector of the wrong size must act like none. For the header, its height should grow when a column is narrowed below its heading's width and shrink back when the column is widened again.